The test sources don't match the project's formatting style. In the GDI test file, several single-statement `if` bodies sit on a separate line even though the line would fit when joined. In the settings test, a long string concatenation is wrapped in an awkward place. I want these tests reformatted to the project's current style with no change in behaviour, so that formatter runs stay clean and future diffs stay readable.

In the GDI test file, several short `if` statements put their single statement on the next line without braces. One sets the unused fourth byte of a 32-bit pixel to 0x99 in `TestDib`. Four others sit in the `GdiTest` helpers: one replaces a token when a pixel matches `Colour(i)`, two insert spaces and newlines at `kWidth` boundaries, and one records the matching palette index. All of these fit within the line limit once joined. The formatter's current configuration probably allows short `if` statements on a single line, so it now wants them merged. Another test file in the same batch has a similar fix: a `name` string concatenation is rewrapped to break after the `=`.

This is purely whitespace and layout. Every condition, assignment and loop bound stays exactly as written, including the `bitCount_ == 32` check and the `i % kWidth == kWidth - 1` newline rule. I'm not adding braces. That would be a style change of a different kind, and the formatter doesn't require it. I'm keeping the edits to what the formatter produces so that a later run has nothing left to change. Nothing new needs a test. The existing tests should build and pass unchanged, and that is the whole check. I should also probably rerun the formatter over the rest of the test tree in case other spots drifted.